Cached formula results read from .xlsx worksheets carry no sign of whether the formula is volatile. NOW, TODAY, RAND, OFFSET, INDIRECT and formulas marked to recalculate on open produce values that are stale as soon as the workbook is opened again, yet today they look as trustworthy as any other cached result. Each cached cell should report whether Excel recomputes its formula on every open. The source is ca="1" or the formula's text, and cells of a shared formula should follow the cell that holds its text. The .xls reader should report the same flag, so both formats behave alike.

Today the cell reader notes only that an f element exists, by setting cell_.formula. It keeps the text of v and of inline strings, but it ignores f's attributes and drops its text. FormulaResults then copies the position and result into a CachedCell and has nothing to say about volatility. The grid bookkeeping also lives here: kFar, decimal, rowNumber and cellReference, plus the nextRow_ and nextCell_ members that move "the cell after" along. I need decimal for the shared index. I also want this position logic usable beyond this reader, so I am moving it into a shared xlsx_positions header as xlsx::Positions, with row() and cell() each taking an optional r text. I still need to check that the moved version keeps the same rules: a row without r is the one after the last, an unreadable r leaves the position unknown, and every cell advances the position whether or not the sink wants it.

For the formula I am adding formulaText, alwaysCalculated and an optional sharedIndex to StoredCell. They are reset in startCell like the other fields, so one cell's formula never leaks into the next. When f opens, ca is read with "1" or "true" counting as set. If t is "shared" and si parses as a decimal, sharedIndex is recorded. A non-empty f gets a formula_ depth so that its text and CDATA are collected and the depth is cleared when f closes.

Deciding volatility from the text means scanning the formula rather than searching for substrings. Text in double quotes and sheet names in single quotes must be skipped, so a literal "NOW()" or a sheet named 'NOW()' does not count. A name is a run of letters, digits, underscore and dot, and it counts only when an opening parenthesis follows it directly. That keeps MYNOW( and a bare NOW from matching. Names are upper-cased and lose a leading _XLFN. before being compared against NOW, TODAY, RAND, RANDBETWEEN, RANDARRAY, OFFSET, INDIRECT, CELL and INFO. An unclosed quote stops the scan with false rather than guessing. I am leaving full formula parsing aside because it would be far more work than this flag needs.

Shared formulas need state kept across cells. Only the master cell carries the text, and the others hold an empty f with the same si. FormulaResults therefore keeps a map from si to volatility. A cell with text records its result there. A cell without text ORs its own ca with the master's entry when one has been seen. Because the map is filled in document order, a dependent cell that comes before its master finds no entry and is judged only by its own ca.

Other files change too. CachedCell gains volatileFormula with a comment covering both formats. On the .xls side, readFormula sets the flag from fAlwaysCalc in the FORMULA flags, or from a tAttrVolatile first token when the token bytes are long enough. isCell is moving into the record header, probably so another reader can share it; I still need to check who uses it.

The tests should cover the cases one by one. Uppercase and lowercase calls, _xlfn.RANDARRAY and calls nested inside other functions should count. ca="1" and ca="0" should behave as set and unset. Quoted strings and quoted sheet names containing NOW() should not count, and neither should MYNOW(1) or a bare NOW. A two-column shared layout should show the dependent of a RAND master as volatile and the dependent of a plain reference as not. The .xls test should cover the flag bit, tAttrVolatile, a bare function token, another tAttr, a truncated token and a non-formula cell.